When the working file's ".lock" companion is a named pipe or a device instead of a regular file, opening that working file can hang for good or read without end. The program should refuse such a lock path with a clear error naming the file.

WorkingFileLock::acquire builds a QLockFile on path plus ".lock", sets the stale time to 0, and calls tryLock(0). When another copy's lock already exists, QLockFile probably reads that file to learn whether its owner is still alive. If the path is a FIFO, that read blocks for good. If it is a device, the read may never end. So "tryLock(0)" gives no promise of returning quickly here. I check the lock path with QFileInfo before building the QLockFile. If the path exists and isFile() is false, I throw a ZoqError that gives the native-separator path and says it is not a regular file. A path that does not exist is still fine, because QLockFile creates it.

I prefer this over a non-blocking open of my own, because it reuses the ZoqError path callers already handle. It also means QDir and QFileInfo have to be included in this file, which still needs a look. A directory would be refused as well, and that is probably right. A test should make a pipe, and a device where possible, at the lock path. It should then check that acquire throws promptly with that message and leaves the special file as it was.